The alarm controller runs its own worker thread with its own store connection. Meanwhile the notes controller opens a fresh connection to the store on the window's thread every time it refreshes. A slow or unreachable server can therefore freeze the window while notes load. Each part also keeps a separate connection to the same store. I want the window's store work to go through one shared background worker, so that reading alarms, notes and limit revisions never blocks the window. A dropped connection should be reopened on the next job, the same way it is today.

Today AlarmController makes its own QThread and a private Worker object. That Worker holds the PlantStore connection and the lot labels of the characteristic being followed. Qt SQL connections belong to the thread that made them, so the Worker keeps the connection alive between jobs. It drops it after a failed call and reopens it when the store location text changes. The controller's private post template runs a job on that thread and hands the result back. NotesController, by contrast, calls PlantStore::open in refresh() on the window's thread. LimitRevisionController probably does something similar. So the one window carries several connections with different threading rules.

I'll move the thread and the connection handling into a shared StoreWorker. It hands each job a StoreConnection that opens a PlantStore, keeps it and fails it. AlarmController then takes a StoreWorker& in its constructor, and its thread_ and Worker members go away. The Worker's label cache can't live on the shared worker, because it belongs to the alarm controller. It becomes a plain Labels struct owned by the controller through a shared_ptr. Only jobs on the worker's thread touch it, one reading at a time, and the controller's loading_ flag already ensures that. The Labels struct remembers which store and characteristic id it was read from, and resets itself when either changes. This takes over the old rule that reset the labels on a store switch or after a drop. The reading logic becomes a static read(StoreConnection&, Labels&, location, characteristic), so it cannot touch controller state from the wrong thread.

NotesController also needs loading_ and again_ guards. A result must be thrown away and read again when the characteristic or location changed while the job was running. A failed read should leave the drawn notes untouched. Tests should check these points. A switch of store mid-read must clear the cached labels. Stale results must be discarded. Failure must lead to a reconnect on the next job rather than a stuck connection.